A fade between two screens now shows both pictures at about half strength at its midpoint. Two texts laid over each other that way can't be read as either. The fade should let one picture give way before the other appears, so their text never overlaps legibly. Fading to or from nothing should still run smoothly the whole way.

Today paintFade weights the old picture by 1 − t and the new one by t, then adds them. At t = 0.5 both sit at roughly half strength, and the layer transition test checks exactly that: red and blue near 128 and nearly full alpha. That midpoint is the problem. Two overlapping screens of text at equal weight read as neither. I'll split the fade in two when both sides actually hold something. The old picture goes out over the first half and the new one comes in over the second, so at most one of them is ever visible. When either side is blank, there's nothing to clash with, and the single picture keeps the plain linear weight across the whole fade. A picture counts as blank if it is null or, when it is premultiplied ARGB32, has no non-zero alpha.

The test should stop pinning the half-and-half midpoint. It should check the ends instead: pure red at 0 and pure blue at 1. It should also sweep 41 steps across the fade and require the smaller of red and blue to stay under 64 at every step. Since the buffer is premultiplied, each channel is that picture's weight, so this proves one side stays under a quarter of its strength throughout.